Starting the program or loading another data set only clears the first-scan flag. Every other shared record keeps whatever the previous data set left behind. Each session and each chosen data set should start from one defined set of start values, so old results cannot leak into a new load.

Today MAIN__ sets FIRST_SCAN_READ to 0, and load_data_set clears it again just before CONVERT_FILE. Nothing else is reset. The records that DataSetInUse keeps and restores come from a hand-written list of about twenty globals, from REFLN through FIRST_SCAN_READ. So resetting happens in scattered single assignments, and keeping happens from a list that has to be maintained separately. Adding more assignments here would just widen that drift.

I'd rather have one state table that has start values. The session starts by resetting the shared records from that table, and DataSetInUse keeps the table's data-set entries instead of its own list. The reset in load_data_set goes away, on the premise that the data set's state is already started over when its file is chosen. I still need to confirm that file-choice path actually does this. I also need to check that the state is kept before that reset happens. Otherwise a failed CONVERT_FILE, which leaves a non-zero status so that load_data_set returns true, could not put the old data set back.

Tests should pin down three things. After startup, every entry, including FIRST_SCAN_READ, holds its start value. Choosing a second file leaves no values from the first. A failed load restores every entry exactly as it was.